The game engine keeps a single per-slot record that mixes two kinds of state: who is connected at a slot (in use, name, watching) and the card game at a seat (hand, card played, bid, tricks, score). It also parses the raw "+"-separated wire requests for playing a card, bidding, setting the bot speed and starting a game. The rules cannot be reasoned about or tested apart from connection handling. The engine should own only the game, and the host should own connections and incoming requests, with behaviour on the wire unchanged.

Today the engine has one `slots` array. Each entry carries the hand, the card played, the bid, the tricks taken and the score, but also `inUse`, `name` and `watching`. The engine also receives the raw request strings itself: `playcard("1+1")`, `hisbid("2+4")`, `botspeed("1+1000+")` and `startgame("Ann+f+")` are called on it directly. As a result the position tests reach through the engine for both the rules and the connection flags. The computer-bid test sets `slots[4].inUse` on the engine just to stop the bidding chain. The stale-tick test marks a person sitting down the same way.

The cause is that two concerns share one record and one class. A seat in the game is numbered 1 to 4. A connection slot can also be a spectator at 5, and the reconnect tests loop up to `kLastSlot`. Whether a seat is a person or the computer is a host fact. Which card sits in hand position 3 is a game fact. I want the engine to hold game-only `seats` and the host to hold `slots` with `inUse`, `name` and `watching`. The request entry points should live on the host, which parses the text and drives the engine.

One option keeps the combined struct and only moves the parsing, but then the engine still owns `inUse`. Another gives the engine a pointer to the host's slots, which keeps the coupling and only hides it. A clean split is better, because it lets a test set a hand on `e().seats` and a person on `h.host.slots` independently. The rule entry points that take already-decoded arguments stay on the engine: `cplay`, `cbid`, `thewinner`, `tallyscore`, `endgame`, `computertimerTimer`. Only the string-taking handlers move.

Edge cases have to behave exactly as before. Malformed card requests must still be dropped with no message. These include "1+0001x", "1+ 1", "5+1" and "0+1", and a card from a seat not on turn. "1+0" alone must still give the single notice "Card does't exist". Malformed bids and bids out of phase must leave `seats[1].bid` at 0. A `botspeed` without the trailing "+" or with an out-of-range value must leave `botDelay` at `kBotFastMs`. `startgame("Ann")` without fields must not start a game. A revoke by a person must still answer only that slot with `CMD_needsuit`. When a computer tick fires after `h.host.slots[3].inUse` was set, nothing should be played and the timer should stop. The engine therefore has to ask the host whether a seat has a person. I still need to confirm that every such query now goes through the host rather than a stale copy.

Other parts must move too. Name lookups for the end-of-game text ("Ann" in the ties test) and the restart clearing `watching` now go to the host's slots. Rejoin code that moves slot 4 to slot 3 and checks `inUse` and `name` must read the host. The reconnect test reaches the host through `host->server().slots`. The people-table tests read hands and deck order through `e.seats`. The harness must expose `h.host` with these request methods.

The tests should pin down that every wire message and notice is byte-for-byte what it was. That covers `CMD_playcard+1+1+39`, the bid chain through `CMD_nextplayer+2`, and the score lines. They should also check that game state lands in `seats` while connection state stays in `slots`, for example that a restart zeroes scores and hands beyond position 1 in `seats` and clears `watching` in the host's slots.